When Vistrope is already running and the user opens it again, for example from the desktop's application menu, nothing visible happens. With a tray icon the user is left wondering whether anything started. Opening it again should always answer: bring back the window when there is no tray, or say briefly that the program is already open and its icon is in the system tray.

The delegate already reacts to launch-time events, screen changes and incoming links, but has no response of its own when the running instance is opened again. Without a tray, the window is the only way in, so it has to come back. With a tray, no window should open, but silence looks like a failed launch. I want a handler that first asks `no_tray::show_again()`. If it reports that it handled things by showing the window, the handler returns. Otherwise it logs the event and shows a short `hud::toast` with the info icon, saying Vistrope is already open and its icon is in the system tray.

I still need to check which path calls this handler when a second launch is forwarded to the running instance. That matters because the menu entry for it sets no startup notification, so no busy pointer waits on a window. While here, I am fixing the stale comment in `did_finish_launching`. Sounds are no longer listed as part of the media module, and it now says the shutter needs none of it. A test should pin down both branches: a toast and a log line when a tray exists, and the window with no toast when there is none.